When a video is opened, the player decides in two separate places whether a moving picture plays (a selected video track that is not cover art) and what its frame rate is. One check runs as the file loads and one runs whenever the track list is reported, and they use different rules, so they can disagree. Because the track-list report can arrive after the first seek, a seek made right after loading may use the wrong answer, and a sentence's start can then be clipped or misplaced. Both moments should reach the same answer from the same facts, so that the first seek is placed as exactly as later ones.

Today `movingPicture` and `frameRate` are set in two ways. The `tracksChanged` connection in `playerWidget()` walks the track list and marks a picture when a track has type "video", is selected and is not flagged `albumart`, taking `demux-fps` as the rate. Separately, on `MPV_EVENT_FILE_LOADED`, `onRawMpvEvent` asks for `current-tracks/video/albumart` and counts a picture only when that value comes back as a Bool that is false, then reads `current-tracks/video/demux-fps`. These are two different rules. `seekExact` depends on the result: with a picture it lands on the frame covering the target and lets the sound lead by the remainder. `line.fileLoaded(movingPicture)` is also told the answer at load time.

The load-time answer matters because the track-list report can come after the first seek. If the two rules disagree for some file, that first seek is planned with one answer and later seeks with another. The load-time path is also the more fragile one, since anything other than a Bool from the albumart query counts as "no picture", even though the track-list rule might count the same file as video. I don't want to work out every case where mpv's answers differ. I would rather have a single rule.

So I am moving the loop out of the lambda into a private member, `notePicture(const QVariantList&)`. The `tracksChanged` signal connects to it directly, and on file load I read `track-list` blocking and pass it in. Both moments then apply the same test to the same kind of data. I could instead keep the `current-tracks` query and write the lambda in terms of it, but the signal already delivers a full track list, so reading the list once at load is the simpler match. The header needs the declaration next to `movingPicture` and `frameRate`. While I'm in `seekExact`, the "40 ms" in the comment should say it assumes 25 frames a second, since the real figure depends on `frameRate`.

For edge cases, the member resets both values before walking the list, so a file with no selected video track ends with `movingPicture` false and `frameRate` 0. A missing `demux-fps` converts to 0, which matches the "0 when unknown" meaning of `frameRate`. If several selected video tracks appear, the last one wins, as in the current lambda. A cover image stays excluded by the `albumart` flag. The blocking read happens before `line.fileLoaded`, so the timeline gets the same answer the seeks will use.

A test should load a video file and seek at once, before any tracks report arrives. It should check that `movingPicture` is true and `frameRate` equals the track's `demux-fps`. An audio file with embedded cover art should give false and 0 at both load and the later report. A file with no video should do the same. A later track-list report that changes the selection should update both values consistently.